When help is already open and the player presses F1 again for the same page, the window should come back at the top of that page, not where they last scrolled to. Page names with an in-page place ("index.html#keys") are no longer needed.

Today `ShowPage` splits the name at '#' and puts the rest on the URL as a fragment. It then picks the widget to report over (the active modal dialog, else the owner) and checks `IsReadablePage`. Loading probably goes through `Load(page, over)`, which `Follow` uses as well. When the page is already the browser's source, the scroll position is probably kept, so a second F1 lands mid-page. I'll drop fragment handling so that `ShowPage` always means a page at its top. I'll fold `Load` away so `ShowPage` and `Follow` each handle their own case. `Follow` resolves a link against the shown page, shows it here when it is a page, and hands it on when it is not a file. I still need to check that no caller passes a '#' name.

The test scrolls with PageDown, asserts the scrollbar is above 0, presses F1 again, and expects value 0, the same page and a single window. The screenshots test should delete each window so the next one is placed afresh.